A random point placed on the image arc of a segment under an inversion (Point > Random point on a circle) does not behave like a point clicked onto that arc. It sits at a share of the arc's turn. When the segment is dragged so that its image becomes two rays, the point disappears and takes any line through it with it. A clicked point instead stays the image of its point of the segment and moves onto a ray. The random point should do the same, in step with its source and through drags. Figures saved earlier must replay exactly as before.

Today `DoRandomPointOnCircle` treats the image arc like any circle. Under the revision that measures from the ends listed now, it places the point at its share of the object as listed. That share is a share of the arc's turn, not of the source segment. In the test figure, C is (1,1) and D is dragged in lattice mode. At (-1,-1) the segment's image is no longer an arc but two rays: the circle no longer exists, so the point built on it is gone, and so is PB. Points clicked onto the arc already survive this. Under `kRevisionPointOnInvertedSegmentFollowsSource`, they are placed as the image of the point of the segment at their share, so the random point is simply missing that rule.

My plan is to gate the new behaviour on its own revision, `kRevisionRandomPointOnInvertedSegmentFollowsSource`. Steps stamped before it keep the arc-turn rule on replay, so saved figures do not shift. In the executor, when the step has that revision and `PlaceOnImageOfSegment` finds the circle is the image of a segment, I use the stored attribute as the segment share. I draw a fresh share with `RandomBetween(0, 1)` only while building, so replay reads what was drawn. Then I hand off to `e.PointOnImageOfSegment`, the same path a clicked point takes, so listing on a ray or on the arc comes for free. If the circle is not such an image, the old branch runs unchanged.

The drag side needs care. `DragPointOnCircle` decides whether to write a segment share by checking the clicked-point revision. A random-point step older than the new revision could carry that revision too. A drag would then write a segment share that its replay reads as an arc-turn share, and the point would jump. I therefore add a small helper that picks the revision by step kind: the new one for kind 82 and the existing one for the rest. That way the share a drag writes is always the share the step's replay reads.

There are edge cases. The share must not be clamped on replay. The point must stay listed on the correct object as the image flips between arc and rays and back. A point dragged along the arc must keep its place when D moves elsewhere and returns, because its share is now a segment share that D's motion does not alter. For the old revision, the point should still vanish while the arc is not drawn and reappear with it.

The test builds the inverted-segment figure and places a random point with a fixed seed, so P lands apart from the other points and a press finds it. It then draws PB and runs twice: once as a new step, once with the step's revision set to one below the new one and the construction replayed. For the new step, D goes to (-1,-1), (-2,-1), (3,1) and back. Each time the test checks that the circle exists except at x = -1, and that P exists at the inversion of C + share·(D − C). It also checks that PB stands and that P is listed on a line or on the circle accordingly.

The test also drags P to the image of the point at 0.6 of CD, loosely since dragging snaps, then moves D away and back. P must return to exactly where it was left. For the old revision, the lattice drags check only that P exists exactly when the arc does.